When a command started from one of the bottom panel's buttons fails inside the shell, the error is not reported the way the panel reports its own failures. Examples are Play, Pause, Stop, Segments, previous or next segment, and Full screen, failing because a sound file does not open or a write is refused. A click on the progress bar already reports "BottomPanel: WndProc error: Msg = 513" under the caption "Error". Every panel button should report a failure the same way, as a WM_COMMAND message (273), exactly once. The player must keep working afterwards. Users and logs should see one consistent, attributable report.

Today `RunCommand` does two jobs. It wraps the whole command switch in `GuardWndProc`, and inside that wrapper it dispatches on the id, then calls `UpdateMenuState` and `LayoutPanels`. The panel buttons probably reach the shell through `RunCommand`, so a failure is caught by the shell's own guard rather than the panel's. The report then probably does not say "BottomPanel: WndProc error: Msg = 273". The progress bar is different: its click already runs under the panel's guard and reports Msg = 513. The two paths disagree, and that inconsistency is what I want to remove.

The cause is that the dispatch cannot be reached without its guard. My plan is to move the switch, along with the menu-state update and the layout, into a plain `DoCommand(id)`. `RunCommand` keeps its behaviour for menu and keyboard callers by wrapping `DoCommand` in `GuardWndProc`. The panel's command handler can then call the unguarded `DoCommand` inside its own WM_COMMAND guard. I don't want to nest the guards, with the panel's wrapped around `RunCommand`. The inner guard would swallow the error and report it itself, so the panel would never see it, or the user would get two messages. Catching and rethrowing inside the shell would only tangle the two reporting paths further. Whether the panel's handler needs anything beyond switching to `DoCommand` still needs a look.

To test this without a real broken sound file, I'll wrap the installed `PanelHooks` in a test class. It forwards every hook to the real one but throws `EqxError` once, from a chosen hook. That needs "film/qxClasses.h" for the exception and "shell/PanelHooks.h" for the interface. The wrapper goes in via `SetPanelHooks`, and a small scope object restores the previous hooks even if an assertion bails out. The failing hook is picked per command so the exception really comes from inside that command. Play from Stopped and the segment buttons fail in `ShowSegmentDescription`. Play from Paused, Pause and Stop fail in `PlayStateChanged`. Segments fails in `FillSegmentList`, and Full screen in `SetButtonChecks`. I assert afterwards that the hook's armed state was cleared, so the test cannot pass just because the click never reached the failing code.

Setup has some edge cases. The previous-segment case first runs NextSegment so there is a segment to step back to. The paused case plays and then pauses. I set the speed slider to 0 so no segment ends and posts a next-segment command mid-click, and I put it back to `kNormalSpeedPosition` at the end. I also assert that each button is visible before clicking it. The progress bar is clicked at a point inside it, and its case expects 513.

A failure halfway through a toggle can leave `FullScreen` or `SegmentListShown` flipped. After each case I compare them with the values saved beforehand and toggle back through the menu commands. Then I Stop and Play, expect the state to be Playing, and expect the message count to still be exactly one. That shows the player goes on and that recovery itself produces no further report.

The test must pin down three things. Every panel control produces exactly one message. Its text is "BottomPanel: WndProc error: Msg = " followed by 273, or 513 for the bar. Its caption is "Error". Menu-driven commands should keep reporting through `RunCommand`'s guard as before.